The dashboard answers any client address, so there is no way to keep it to the administrator's own network. Its password also travels in plain HTTP. I want a `DashboardClients` setting in `[behavior]`, listing addresses and blocks the way `TrustedProxies` does. When it is absent, every client is answered as before.

A relative `AccessLog` path should also be taken inside the installation directory rather than used as given, so each installation keeps its own access log.

Today `trusted_proxy_blocks` parses `TrustedProxies` with `parse_address_block_list`, capped at `max_trusted_proxies`. It logs each invalid entry and any cut with a hard-coded "TrustedProxies:" prefix. `AccessLog` is stored verbatim, only cut to `max_path_bytes`.

A second address-list setting needs the same parsing and the same once-per-process logging. I would rather generalise the helper than copy it. It will take the setting's name for the log lines and its own entry cap, and both keys will go through it. `max_dashboard_clients` sits next to `max_trusted_proxies`.

`dashboard_clients` has to be an optional. Absent means no restriction. A setting whose entries are all invalid yields an empty list, which refuses everyone rather than silently opening the dashboard. The refusal itself belongs to the request path: `check_dashboard_client` runs before the module is created and before credentials. That way, a client outside the list gets 403 without a password ever being tried.

For `AccessLog`, an empty value still means no access log, and a leading '/' keeps the path as given. Anything else goes through `install_file`, and the cut applies to the joined path.

This goes with the log default moving into the installation directory. The site installer then no longer needs to rewrite `/var/log/cx_voduzo` in the shipped configuration.

Tests should pin down several cases:
- absent versus empty `DashboardClients`;
- the log text naming the right setting, for both invalid entries and entries past the cap;
- relative versus absolute `AccessLog`.